Files that hold secrets, such as passwords, tokens or private keys, are read whatever their permissions are. When the group or others may read or write such a file, reading it should be refused. The error should name the file, give its mode and give the chmod that fixes it, so that the owner can see the exposure and correct it.

Today the namespace has `read`, which returns the whole file and refuses FIFOs, devices and directories, but it never looks at the permission bits. I want a sibling, `readPrivate`, that first stats the path. If any of the group or other bits (`st_mode & 077`) are set, it fails with a message that gives the mode in four octal digits and says "chmod 600". Otherwise it defers to `read`, so the non-regular-file refusal stays in one place. If the stat itself fails, I fall through to `read` and let it report the missing or unreadable file. I don't want a second, different error for that case. Keeping this separate from `read` means ordinary files, such as settings, stay readable as before.

Callers that load a station key or a password file probably need to switch to it, and that still needs a look. A test should pin down three cases: a 0600 file is read, a 0640 or 0604 file is refused with a message naming the file, its mode and "chmod 600", and a missing file still gets `read`'s error.